The scale check on the geometry only asks whether the scaled geometry stays finite, judged through its box. Points that are not numbers, or scaled coordinates far beyond what tracking can handle, still get through. A geometry that arrives after the scale was set is never checked at all, so tracking can later run into non-finite arithmetic. The scale check should refuse both, and evaluating the scaled geometry should fail cleanly rather than produce it.

Right now fitsScale calls scaledGeometryIsFinite, which scales the geometry's bounding box. A box leaves out points that are not numbers, and finiteness alone is too weak: the tracker's surface queries take products of the fourth degree of coordinate differences, and those overflow single precision well before the coordinates themselves do. evaluateData copies and scales whatever geometry it gets with no check. The setters check a scale only against the geometry present when the scale is set, so a geometry that comes later, or the first one after a scale set while there was none, slips through.

I'll test every point against a fixed coordinate bound with a helper, scaledGeometryWithinReach. fitsScale will use it, and evaluateData will call it before copying. On failure evaluateData throws std::range_error and leaves the cached geometry and box as they were, the same as on AbsentGeoException. The header comments need to document the new throw and the new meaning of fitsScale. Tests should pin down several cases: a geometry with a NaN point, a coordinate just past the bound after scaling, and a geometry set after the scale. In each case the throw must keep the earlier geo and bbox.